Incoming calls often fail or get the wrong codec when the caller's SDP differs from what our decoder expects. Only the first four audio formats are read, so a phone that lists wide-band codecs first and G.711 fifth gets no usable codec. Payload 126 is always taken as iLBC, whatever its rtpmap says. A `c=` of 0.0.0.0 (the old form of hold) is found by substring search, so 10.0.0.0 is wrongly treated as a hold, and a later `a=sendrecv` line undoes a real one. Our answers also never change the `o=` version and never state the packet time we send. Decoding should handle all of these correctly, and our answers should carry that information.

The audio branch of the `m=` parser counts formats and stops after four. The switch then maps static numbers to codecs and always treats 126 as iLBC. Any other dynamic number is skipped. An `rtpmap` attribute is only checked for telephone-event. So an offer like "111 9 97 98 3 8 0 101" never reaches PCMA or PCMU, and an offer where 126 is opus produces an iLBC entry that cannot work. I want to read every format. The switch stays as it is for the static numbers, and each dynamic number (96 and up) that reaches the default branch gets a placeholder entry at its place in the list. Its codec is unknown until an `rtpmap` names it. When the rtpmap arrives, I look up the listed entry with that payload type. If the encoding is iLBC, PCMU, PCMA or G729, the placeholder becomes that codec. If it is telephone-event, the entry becomes the event entry in place, which keeps the peer's order. Anything else, such as opus or speex, stays unknown. The case for 126 adds iLBC before the default branch is reached, so an rtpmap must be able to override that codec too, and not only fill placeholders. That is why the override applies to any listed entry at or above the dynamic boundary. I keep static numbers out of the rtpmap mapping, because below 96 the number names the codec by itself.

Placeholders that are still unknown have to be removed when their media description ends. That happens at the next `m=` line and after the last line. I use a mask value of 0 as the unknown marker. This probably assumes no real codec mask is 0, and I should check that against the codec enum. If an rtpmap names telephone-event for a number that the m-line never listed, it is still appended, as it is now.

Hold detection has two faults. The check is `address.find("0.0.0.0")`, so any text containing that substring counts as a hold, including 10.0.0.0. The check also writes sendonly straight into the direction, so an `a=sendrecv` or `a=recvonly` that comes later overwrites it. I want the address compared exactly, and the hold recorded as a flag instead of a direction. There is one flag per parsed description and one for the session level. The direction is then adjusted once, after all lines are parsed. A held description keeps address 0. Its sendrecv becomes sendonly and its recvonly becomes inactive, because nothing may be sent to that peer. The session-level hold applies only to descriptions with no `c=` line of their own. A media-level real address under a session hold is therefore not held. The per-description flags go in a member vector that grows with the count and is reset for each new `m=` line. The session flag is reset in `Decode` and in `Reset`. This fits the existing practice of reusing storage from one decode to the next.

On the encoding side, `o=` carries a fixed 778899. I will turn that into a public version number that whoever changes the local description can raise. I will also add a switch that makes audio write `a=ptime` from the first codec that is not telephone-event and has a nonzero packet time. That switch is meant for answers. Whoever raises the version and sets the switch in the answering path still needs a look.

The header comment on `Decode` has to describe the new behaviour.

Tests should pin down several cases. G.711 placed fifth after unknown formats must be read. Opus on 126 must be dropped, and telephone-event on 127 must keep its place. Unknown formats must be dropped, not counted. A 0.0.0.0 hold must outlast a later `a=sendrecv`, and hold plus recvonly must give inactive. 10.0.0.0 must be a normal address. The session-level and media-level hold cases need their own tests. An end-to-end sipp call should offer PCMU fifth, then hold by address and resume.